Preparing a fax session on the fax desk freezes the window. When class detection resets the modem first, the reset waits about a second in fixed delays, and the desk's user-interface thread, which does this preparation, cannot process its window messages the whole time. Messages only get through while a modem answer is awaited. The window should stay responsive through these waits as well. The waits must keep their full length, because the modem still needs the time after its lines drop and rise.

Today `ResetModem` flushes the port, drops DTR and RTS, calls `BusyDelay(500)`, raises the lines and calls `BusyDelay(500)` again. `ExchangeCommand` sends through `SendCommand`, whose pause before each command is probably a busy wait as well. The message pump only runs during the part that waits for the modem's reply. So a detection with a reset holds the calling thread for at least a second with no messages processed, and on the desk that thread is the UI thread.

I won't change `BusyDelay` itself, because other machine code relies on it, and running messages there could re-enter code that doesn't expect it. Instead I'll add a separate pause for the synchronous exchanges. It loops on `MillisecondClock`, calls `ProcessPendingMessages`, and sleeps a millisecond each pass. It measures elapsed time as a masked 31-bit difference so a clock wrap doesn't break it. I'll move the line toggling into a helper that takes the wait as a parameter. `ResetModem` keeps `BusyDelay`, and the exchange path, probably the reset inside detection, uses the pumping pause. Exchange commands get their own send that pauses with `kCommandDelayMs` while letting messages run, then calls `SendCommandNow`. One edge case is that the waits must still add up to the full time and not end early because messages were processed.

The test scripts a modem that answers `AT+FCLASS=?` with "0,1" and OK to everything else. It installs a pump through `SetMessagePump` that counts calls and records the longest gap between them, then restores the previous pump. It checks that Class 1 is chosen, that detection takes at least 1000 ms, that the pump runs more than 100 times, and that no gap reaches 250 ms. A busy delay would show a gap of 500 ms.